Some query builder tree behaviours are not covered by tests, and one may be broken. A tree node from one union part can stay selected while a second part is shown. If the second part's union operator is then changed through its operator glyph's menu, the tree rebuilds, and that rebuild must not switch the view back to the first part. Other wanted behaviours:
- Double-clicking a node should open that object's properties dialog, if it has one.
- Right-clicking the tree should pop no menu.
- Selecting an object in the tree from code should follow focus without changing the active part.

All of this should be pinned by tests.

The existing test AnEditOnAnotherPartKeepsThatPartShownAndItsCell covers only one case. A grid cell is edited on part two while a part-two node is current. The test then checks that the grid keeps its cell and that the tree keeps its node, and it ends with a screenshot called "query_builder_tree_edit_other_part". That is the easy case. The harder case is an edit that rebuilds the whole tree, and a union operator change probably does that. After a rebuild the tree restores its current node. If restoring a part-one node also activates part one, the user's view jumps away from the part they just edited. So the part-one node has to come back muted: current in the tree, but not driving the model.

I will extend that test rather than write a new one, because the setup (two parts, the part-one node, the part-two button) is already in place. I rename the grid-cell screenshot to "query_builder_tree_edit_grid_cell" and keep the old name for the final state. The steps are: click the part-one node, then click part two's nav button, then click its operator glyph. Next I take the menu from the services' GetLastMenu and click "Union All" at its action geometry. That needs QMenu included. The test records GetTreeRebuildCount before the click and expects a larger count afterwards. Without that check, a test that passes with no rebuild would prove nothing. After the click, the SQL must contain "Union All", part two must stay active with its button checked, and the current tree node must still be the part-one select item.

A second test covers double-click and the context menu. I hook the FormMaker service to record each kind and object it is asked for, and it returns a TModalForm so nothing blocks. Double-clicking the datasource of part two must ask for DatasourceProperties for exactly that datasource, and LastFormPosition must be poMainFormCenter. Double-clicking the FROM clause must ask for nothing, because it has no dialog. The double-click point is clamped near the left edge of the item rect so it lands on the text, not past it. For the context menu, I send a QContextMenuEvent to the viewport at a node. Then both GetLastMenu and QApplication::activePopupWidget must be null.

A third test drives SelectInTree directly through three cases. A row of the other part must become current. An output row of part one must become current. The third case is the edge one: a criteria-only row, such as the row that holds d's criterion, has no output and probably no node of its own. For that row the select list's node should become current instead. To make sure the fixture matches, I assert that part one's list has four items and that item 2 is not an output. In every case the active part must stay part one, so the call follows focus rather than driving it. BusyCount must drop back to zero, so a guard that is left raised cannot hide a later failure.

Alongside these tests, the source code needs a fix. When the tree restores a node after a rebuild, it must do so without the panel switch that a user click triggers. That code path still needs a careful look. The double-click handler and the suppressed context menu may also need work there.

The tests should pin down the following. The active part and the checked button survive an operator edit made through the glyph menu, and a real rebuild happens. Double-click dispatch goes by object kind and uses the form position. The tree never pops a menu. Programmatic selection falls back to the list node and leaves the model's active part alone.